The stored summary for a power session is always empty. Its computation ignores the session and its samples, so the cache and the export report nothing useful. Summaries should reflect the actual recorded samples, and they should stay current as samples are appended, including appends from another store opened on the same file.

Right now `computeSummary` in the anonymous namespace discards both arguments and returns `PowerSessionSummary::empty()`. Its comment says it is the single place the stored summary is computed, for both the cache and the export. That means every session summary is identical whatever its samples hold. I want the real metrics to live in a separate `PowerSessionMetrics` unit that this file includes, with `computeSummary` delegating to `PowerSessionMetrics::summary(session, samples)`. The test helper `expectedSummary` can then call the same function, so the tests compare against the same definition instead of repeating the arithmetic.

The test needs to pin down a few things. A summary changes once a sample is appended. It also changes after a second store on the same file appends. Reading it twice gives the same value. Whether the cache notices writes from the other store probably depends on invalidation code elsewhere, and that still needs a look. The export benchmark should measure real time.